Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, some lambda arguments that are followed by further arguments are wrapped by hand in inconsistent ways, and long expected-value lists are aligned by hand. In other files, single-statement `if` and `for` bodies sit on the same line as their condition. A formatting check, or a contributor running the formatter, would rewrite these spots, which makes unrelated edits noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots do not match what the formatter produces. The first is the `runUntil` call in the single-save test. Its lambda opens on the same line as the call and the timeout `10` trails the closing brace, which is not how the formatter lays out a multi-line lambda followed by another argument. The second is the `setWriteCheckForTesting` call in the failed-save test, which is a single line that is probably over the column limit. The third is the `EXPECT_EQ` on `saved()` in the marked-batch test. There the expected vector is aligned under an opening that stays on the first line, where the formatter wants the second argument to begin on its own line. The companion files have the same kinds of drift: short `if`/`for` bodies kept on one line, a long ternary, and brace-init lists packed by hand.

I am letting the formatter's own output decide the layout, and I am not touching each spot up by hand. Hand fixes would leave the files in a state the tool still wants to rewrite, and the next person to run it would get a diff full of unrelated churn. Accepting the tool's layout exactly, even where it looks a little odder, keeps it idempotent. The `runUntil` call is the clearest case: the lambda goes on its own indented lines and `10` on a line by itself, because the timeout follows a multi-line argument. Trailing comments, such as the one about `1e300` in another file, have to stay attached to the right element when list items get repacked, so I'll check those by eye.

Nothing semantic may move. The assertions, expected orientations, frame numbers, alert titles and timeouts all stay as they are. A test here is simply that the existing suites still pass, and that running the formatter again over these files produces no further changes.